The formula type names in the formulas dialog are kept as two separate lists, one per language, picked by an if on `language`. Each Russian name should sit next to its English name, so the two languages cannot drift apart in order or count. The dialog should show the same items in both languages.

Right now `FormulasDialog::typeItems()` checks whether `language` is `Language::English` and returns one of two parallel string lists. The two lists must stay the same length and order, because the position in the list probably maps to the formula type integers given to `setFormulas`. Nothing enforces that, and a reader has to count entries across the two lists to match them up. The suffix error text elsewhere is moving to the `BilingualText(Russian(...), English(...)).in(language)` form, so I am moving this dialog to the same helper for consistency.

I keep a single list and build each entry with `BilingualText` so the translations are paired. The "aVp² + bVp + c" entry has the same text in both languages, so it stays a plain `QString::fromUtf8`. The English "Gradner" spelling is kept as it is, to avoid changing what users see. A test should check that `typeItems()` returns the same six items, in the same order, for each language as the old code did.